Placing points from a column file asks which window is in front twice for every point: once to create the element and once to store its record. The front window cannot change while the command runs, so one check per command is enough. Element creation and record writing should accept the caller's answer and behave exactly as they do when they ask for themselves.

Today CreateElementWithMemo calls IsCurrentWindow3D on every call. When the 3D window is in front it switches to the floor plan's database, creates the element, and then either switches back and rebuilds or keeps the floor plan when something is selected. ElemUserData_WriteRecord goes through InFloorPlan, which also asks the front window on each call. PlacePoints loops over every point in a RunCommand, so these checks repeat for every point. I want the check done once at the top of the command, with the result passed down through an extra frontIs3D parameter. The existing three-argument overload stays and forwards IsCurrentWindow3D(), so other callers keep working. In the user-data code I split InFloorPlan into a new helper that takes the already-known answer, and InFloorPlan keeps asking for callers that don't pass one.

The test should pin down that passing true while the 3D window is in front gives the same result as asking: the element exists, the 3D database is current again, and there is one rebuild. Passing false with the floor plan in front should make no switch and no second rebuild. For records, passing false while the 3D window is in front should mean no switch, so the write is refused and the stored value stays the same.